When an update is installed as the application quits, nothing makes the next launch start the new version, and nothing protects against a new build that crashes at every start. A bad release could leave users unable to run the application at all. The next launch after such an install should start the new version in place of the current one, passing on the command line. If the new version never gets far enough to make itself current after a small, fixed number of tries, the working version should stay current and the failed one should be removed.

Today the install tree can stage a version and promote it. Promote points `current` at the version and removes every other version folder. An existing test covers a new version becoming current once it has started. Nothing records that an update is waiting for the next launch, so a launch never hands over to it. I want a small mark in the tree's root holding the pending version and a count of how many times it has been started. I write it to a part file and rename it over the mark, so a crash mid-write leaves the old mark or none. On each start, the running version asks whether something newer is pending. If it is, the count goes up and the caller gets that version's program to exec.

I prefer counting starts over promoting at install time. Promoting first would let a crashing build delete the working one, because promote removes the other versions. With a count, the new build must make itself current by calling promote. If it never does, the mark is dropped once the count reaches `kTrialStarts` (2). The version's folder is also removed unless it somehow became current. Comparing with the running version matters too. When the new build itself starts, the pending version is not newer than the running one, so it clears the mark instead of exec'ing itself again. A missing executable or unparsable text also just clears the mark. Promote must also remove any leftover mark. The launcher in `main` should only do this when the running program lives inside the tree.

The test should pin down several things. Nothing pending yields nothing. Marking a version that is not installed fails with "not installed". The first two starts return the 1.5.0 program, and the third returns nothing. After that, the 1.5.0 folder and the mark are gone and `current` still runs 1.4.0. On the success path, 1.5.0's own start returns nothing, and promoting it leaves no mark behind.